When the saved folder tree loads at startup, the code that gives every folder node its folder icon is a recursive lambda built inline inside the loop. It is hard to read and cannot be reused. Setting one image on every node of a tree, at any depth, should be a shared tree operation, and the folder icon number should have a clear name.

Today, after LoadTreeText fills `folders` from FdTVItems.dat, loadSavedTrees walks each top-level node. For each one it builds a self-referencing std::function that sets `image` to the bare literal 33 and recurses into `children`. The std::function is rebuilt once per root node, and the magic number says nothing about what it means. Setting an image across a whole Tree is a general operation, so I'm adding SetImageEverywhere(Tree&, int) next to CountNodes in the tree header. I'm also naming the number kFolderImage in the anonymous namespace beside kDefaultAutoSaveMinutes. The call site then shrinks to one line before FillTreeWidget. The implementation in the tree source still has to be written. Depth is only bounded by the stored data, so the recursion there needs to stay simple.

Behaviour must not change. Every node at every level gets 33, and an empty tree is a no-op. A test should build a tree several levels deep with mixed images, call SetImageEverywhere, and check that every node carries the given value. It should also check that text and structure are untouched and that an empty Tree works.